Sums in rule expressions and cell-range sums lose precision today. An expression such as 0.1 + 0.2 - 0.3 comes out as a tiny nonzero residue instead of 0. When such a sum is used as a divisor, a divisor that should cancel to zero instead divides by a near-zero value and yields a huge bogus number. Additive results, both in expressions and when summing a block of cells, should come out at the precision of their terms, so that cancelling sums are exactly zero.

Right now `expr()` folds terms into a plain double with `+=` and `-=`. `RuleRun::sumCells` does the same: it sets `sum = 0` and adds each `m_matrix.at(...)` into it. Plain binary doubles can't hold 0.1 or 0.2 exactly, so the running total drifts. 0.1 + 0.2 - 0.3 ends up around 5.5e-17 rather than 0. Per the intended behaviour, a zero divisor gives 0, so a sum that should cancel needs to actually be 0. Otherwise the division returns something enormous. I'll accumulate through `num::Sum`, which keeps the precision of its terms. Subtraction becomes adding the negated term, and `sum.value()` gives the result. Rounding the final double at an arbitrary epsilon would be the other option, but it invents a tolerance and would also hide small sums that are genuine.

In `sumCells` the result is written through the `sum` out-parameter, and the visit can bail out early through `VisitClipped` returning false. I still want `sum` settled on every exit path, as the old code left a partial total in it. A small RAII struct sets `out = total.value()` in its destructor. That runs after the return expression is evaluated, so whatever path the visitors take, `sum` holds the accumulated value. I should check that `num::Sum` supports negated adds and that `value()` is const. Tests should pin down three things: that 0.1 + 0.2 - 0.3 evaluates to exactly 0, that dividing by such an expression gives 0, and that a cell range holding 0.1, 0.2 and -0.3 sums to 0.